When I edit a level or one of the game's pictures while vorn7 is running, I have to quit and start it again to see the result. I want a watch mode, `vorn7 --watch`, in which a saved level or picture shows up in the running game at once. A save that is broken or incomplete must leave the current level and pictures untouched and say why, so I can keep editing without crashing or losing my place.

Today World can only load: LoadTileLevel and LoadBlockLevel read a file straight into tileGrid_ or blockGrid_. LoadBitmaps loads the three pictures in place, then calls the actor manager's LoadKindBitmaps. A failed read part-way through would leave a half-written grid or a damaged picture. That is acceptable at startup, where the game stops anyway, but not for a reload in a running game. So I am adding ReloadTileLevel and ReloadBlockLevel. Each reads into a fresh heap-allocated TileGrid, probably because the grid is large. It copies the grid over only if ReadLevelFile returns without raising LevelError. The exception goes to the caller, and the old grid survives. After the tile grid changes, the actors restart as on a fresh start. ReloadTileLevel returns -10 when Restart reports that the walker could not be spawned.

For pictures, I am splitting the loading of World's own three bitmaps into a private LoadOwnBitmaps, which both paths share. LoadBitmaps keeps its old behaviour. ReloadBitmaps swaps the held pictures out, tries LoadOwnBitmaps and the actor manager's ReloadKindBitmaps, and swaps the old ones back if either fails. The reason is left in load_failure, and the surfaces are rebuilt afterwards by the shell. A test should check three things: a truncated level leaves the grid and actors unchanged, a too-small picture leaves every picture unchanged, and a good save replaces everything.